The system-menu tests for the frame skinner drive the menu through their own private machinery. That is a global function pointer, a global "saw the menu" flag, and a thread timer callback that looks for the popup window, runs the hook, and ends the menu. Because of this, the helper only accepts capture-less callbacks, and other tests that need to act while a menu loop is running can't reuse it. I want these tests to rely on the shared "do something while a menu is open" support instead of file-level globals. The tests should keep checking that the menu actually opened, and their behaviour should not change.

Right now `WithSystemMenuOpen` stores the callback in `g_duringMenu` and clears `g_sawMenu`. It arms a 100 ms thread timer through `SetTimer(nullptr, ...)` and then sends `WM_NCRBUTTONDOWN` with `HTCAPTION`, which enters the modal menu loop. When `MenuOpenTimer` fires inside that loop, it kills itself and checks `FindWindowW(L"#32768")` to confirm a popup exists. It then calls the hook and calls `EndMenu`. Back in the helper, the code kills the timer in case it never fired and expects the flag to be set. The parameter is a plain function pointer, so callers can only pass capture-less lambdas. The state is file-global, so the code isn't reentrant and is hard to share.

The test support probably already has a general `WithMenuOpen` that takes a trigger and an in-menu action receiving the menu HWND, and reports whether a menu appeared. I'll route through it rather than generalise this local timer code. The trigger becomes a capturing lambda that sends the caption right-click. The action ignores the HWND and calls `during` only if it is non-empty, which preserves the old null check on `g_duringMenu`. The signature moves to `const std::function<void()>&`, so capturing callers work too. I still need to confirm that `<functional>` is reachable from this file's includes and that `WithMenuOpen` closes the menu itself, as `EndMenu` did before.

The uninstall test currently inlines the sequence that sets `UpdateData`, sets `action` to `kActionUninstall`, and calls `DoAction`. I'll replace that with a shared `UninstallNow` helper, which I expect already exists or needs adding alongside the menu helper. Its assertions stay the same. After the menu loop unwinds and `PumpFor(50)` runs, the skinner must be gone, `LiveFrameSkinners()` must be 0, and the class window procedure must be restored. The expectation that the menu opened stays, now based on the helper's return value, so a menu that never appears still fails loudly instead of silently skipping the callback.